While a film plays, the timeline view has no way to follow the playhead as the user chooses. It should page forward once the playhead leaves the visible span, placing it just inside the left edge and staying still while it remains in sight. A View-menu option, "Keep the playhead centred", should instead hold the playhead in the middle of the view as it moves. The choice should be remembered between sessions, so that people who prefer a scrolling view keep it without having to set it each time.

The gesture tests cover zooming, rows and double-clicking a block to play it. The block test shows the player pausing at the block's end, but nothing checks what the view does as the position moves. The strip is getting a checkable action, `actionCentred`, backed by the `view/centred` setting. It switches the view between `TimelineView::Follow::Page` and `Follow::Centre`, so this behaviour needs a test at the gesture level.

In the test, I open a 60-second active session, show the timeline and wait until the view is laid out and wider than 100 pixels. I zoom to a span of 20 seconds with `zoomAround` and read back `visibleSpan()` instead of assuming 20000, because pixel rounding may shift it. Moving the player to 100000 ms should page the view so that `viewStart()` is the position minus a twentieth of the span. Moving it by half a span more keeps it in sight, so the start must not change. That pins down the "no jump while visible" rule, which is the easy thing to break.

Next I trigger `actionCentred` and check that 120000 and then 121000 each give a start of the position minus half the span. Two steps show it tracks every move and does not re-centre only once. A second `WindowFixture` built on the same settings path must come up with the action checked, which covers persistence. Positions go through `Milliseconds::clamped`. Since I'm adding a `using` for `Milliseconds`, I'll also tidy the two `vorka::Milliseconds` calls in the double-click test.